The type that holds a parsed SDR source description is called SdrSpec, and its header is sdrspec.h. It describes which source the user picked: a recording file, an rtl_tcp server or a local RTL-SDR dongle, plus its options. The name "spec" says little about that. Rename the type and its header to say "choice", keep parsing and behaviour exactly as they are, and update every user to match.

Today SdrTuner::create parses the user's value through SdrSpec::parse. It then switches on spec.kind to build an IqFileSource, RtlTcpSource or RtlSdrSource from the parsed fields: path, format, rate, centreHz, host, port, gainDb, ppm and index. The same type is used by IqFileSource's constructor and its m_format member, by the parser helpers parseFormat and parseOptions, and by the fuzz harness. Its helpers SdrSpec::names and SdrSpec::parseHz are called from those places too. I am renaming the type and moving the header to sdrchoice.h. A shorter alias would leave two names for one thing, so I am not adding one.

In this function the work is mechanical. The local variable becomes choice, and each case label and field access follows. The RtlTcpSource line grows past the formatter's column limit, so it wraps onto a second line. Elsewhere, every include of sdrspec.h has to change, as does the build file list, which probably needs a look. The fuzz harness's checkSpec becomes checkChoice. The ternary in IqFileSource::open gets realigned. Nothing about parsing should differ, so the existing parser and fuzz tests should pass unchanged once renamed. A build with no leftover SdrSpec references is the real check.